The streaming update path makes several full passes over large buffers on CPU. Today a caller must decode the compressed gradient and then compute its norm for clipping as a second pass. After storing new codes, the caller must also reconstruct the stored weight, form the residual, add it into the four accumulator limbs, and optionally compute the correction, each as a separate call. On big layers this costs memory traffic and time. I want these steps done in fewer passes. Results must stay bit-identical to the current per-step calls: the same clip factor, the same limbs and the same correction.

Right now `stream_clip_factor` takes an already decoded float32 gradient. It computes its norm with a parallel double-precision sum, or with `at::linalg_vector_norm` when not fused, and then applies clip / (norm + 1e-6). So decoding with `grad_decode` and clipping each read the whole gradient. On the store side, the header offers `encode_rows`, `stream_lazy_accumulate_` (limbs plus weight plus `actual`) and `stream_lazy_correct`. Those force the caller to materialise `actual` as a full float32 tensor between the encode and the feedback steps. The cost is extra passes and one extra full-size tensor. The arithmetic itself is fine.

I'll declare `stream_decode_clip` in the header, returning the decoded gradient together with the optional factor. On fused CPU it sums the squares tile by tile while the decoded values are still in cache. Otherwise it just calls `grad_decode` and then `stream_clip_factor`. Bit-identical results are the crux. The squares must land in the same parallel split, with value i going to lane (i - a) % 8 of its range, exactly as `stream_clip_factor` does. The factor logic also moves into a shared `clip_factor_of_norm` so both entry points round the same way, including the float64 fallback when the norm overflows float32.

For the store side I'll declare `stream_lazy_feedback_`. It takes the code buffers, scales, optional outliers, `error_bits`, `block_rows` and an optional `correct_decay`. It reconstructs the stored weight as `reconstruct` does in float32, adds the residual into the limbs, and returns the correction only when a decay is given. The header comment has to state the invariant I lean on: limbs come from an accumulator that only ever added finite values from zero. So where limb 0 is finite, limbs 1-3 are finite and none is -0.0, and a residual that limb 0 absorbs exactly can skip touching the other limbs. I also expose `encode_rows_f32` as a raw-memory loop on the calling thread. Then a one-pass walk can encode rows chunk by chunk without going through tensors. It needs rows that start on a byte boundary of both buffers, shared scales when the `one_*` flags are set, and the 1e-10 already folded into the error scale, and it gives a partly filled last byte 0 fields.

I prefer these separate fused entry points over changing `stream_clip_factor` or `stream_lazy_accumulate_` in place. The old functions keep serving callers that already hold a decoded gradient or an `actual` tensor, and the fallbacks can delegate to them. The edge cases are non-CPU devices, `fused=false`, element counts that end inside a byte before the buffers' end, and error bit widths other than 1, 2, 4 or 8. These should drop to the per-step path, which raises its own errors. The Python bindings need `stream_decode_clip` and `stream_lazy_feedback_`, and the streaming update probably needs a fusability check before taking the one-pass walk.

Tests should compare the fused results bit for bit against the composed calls: the clip factor, and the decoded gradient against `grad_decode`. The limbs and the correction from `stream_lazy_feedback_` should match `reconstruct` followed by accumulate and correct. The cases to cover are odd sizes, outliers present, each error bit width, a norm right at the clip threshold, a norm overflowing float32, and `correct_decay` both absent and present.